Importing portfolio transactions goes wrong on several kinds of cell and says nothing useful about them. A price in the quote service's "GBp" pence can be misread as pounds, which books it a hundred times over. A retired currency code, or a code in an odd mix of cases like "cAD", is just "not understood". A symbol in letters of another script that look Latin books a holding that passes for another. Each case should be refused with a message that says what is wrong and how to write the cell.

Today ImportError has a Code for an unknown currency and one for an ambiguous currency, but none for these cases. The importer builds unknownCurrency directly from the code and text. It drops past currencies that Currency::byCode does not know, so they end up as plain unknown. A symbol is only cleaned to its visible first word before lookup. The importer will now detect look-alike letters, minor units and retired codes. It needs error values that carry the detail, so the messages can name the currency, the unit and a worked example such as "7,150" against "71.50". I am adding the codes lookAlikeSymbol, minorUnitCurrency and retiredCurrency, each with its own static constructor. I am also adding an unknownCurrency overload that takes the code as it would read in another case. The constructors store their extras in the existing fields (m_reason, m_writtenBack, m_column, m_format), rather than widening the class.

The example pair comes in as std::pair and is packed into m_format with a NUL separator. description() then has to split it. The new enum entries need their cases in description(). The unknown-currency message should fall back to its old wording when no other-case code is given. Tests should check each message, and that a lowercase "zqrx" maps to "ZQRX".